Tests and other in-process code need to drive the process's own software TAP through back ends other than the direct device channel, such as an FTDI cable emulation. Today that TAP is reachable only wrapped in a device channel. The tests should run against every back end.

Right now OpenSoftwareTap holds a function-local static CSoftwareTap. It points that tap's memory at the file named by BSX4810_TARGET_FILE, or at an empty name when the variable is unset, and returns a fresh CSoftwareTapChannel around it. Nothing else can get at that static, so a different back end, for instance something that feeds it from FTDI-style traffic, has no way to reach the same tap. I'll split the function. OpenProcessSoftwareTap keeps the static, does the ShareThrough step and returns a reference. OpenSoftwareTap then only wraps the result in a channel, so its behaviour doesn't change. I'm keeping the static rather than building a tap per caller, because the shared-file state is meant to belong to the whole process.

ShareThrough still runs on every call. The header comment should therefore say that the registers are loaded afresh each time the tap is opened. Clock and EnterTestLogicReset become public so that a cable back end can step the tap bit by bit. The tests become parameterised over the Soft and Ftdi back ends. Because a cable may hold requests back, they check port state only after closing and reopening the library.